The sheet-transfer dialog still speaks its old French. "Vous devez sélectionnez un fichier" and "Vous ne pouvez choisir le fichier actif!" are ungrammatical, and no message has the non-breaking space French puts before "!", "?" and ":". Naming a new destination bank also follows the old rules: at most 8 characters, a lower-case ".qzb", and a case-sensitive check against existing names, so "ESSAI" is accepted beside "essai" even on a disk where they are one file. Transfers should show correct French and name new destinations exactly as new banks are named elsewhere.

Today the transfer tests expect the old texts. A missing destination gives "Vous devez choisir un fichier de destination!", the active bank gives "Vous ne pouvez choisir le fichier actif!", an empty chooser gives "Vous devez sélectionnez un fichier", and a failed write reports "(disque plein ?) : aucune question transférée." with ordinary spaces. The new-destination cases encode the old new-bank rules. "huitcarh" becomes "huitcarh.qzb", "neufcarac" is refused as too long, and "ESSAI" is accepted as "ESSAI.qzb" because the list is compared with letter case.

The need comes from the new-bank rules, which are being rewritten. checkNewBankName drops the 8-character limit. It refuses only names no file can have: a "/" or "\\", "." or "..", a control character, or more than 200 bytes. It appends ".QZB" in capitals and compares with listed names whatever the letter case. The chooser messages are corrected too, with kMsgNoFileChosen becoming "Vous devez sélectionner un fichier." and kMsgNameExists "Ce fichier existe déjà\u00A0! Donnez un autre nom.". The test name says newDestination follows the new-bank rules, so its expectations have to move with them. Otherwise transfer and bank creation would disagree about which names are allowed.

For the new-destination cases I want the test to take the refusal texts from the chooser header, kMsgNotAFileName and kMsgNameExists, instead of copying literals. That keeps one source for the wording, and those texts are long and full of \u00A0 escapes that are easy to mistype. The transfer's own messages (no destination, same bank, write failure) probably live with the transfer code rather than in that header. I keep those as literals, written with \u00A0 so the non-breaking space is visible in the source rather than hiding as a lookalike character. The same-bank text also gains its missing "pas".

The cases need to pin down the behaviour, not just the wording. Cancel (nullopt) and blank input still give no name and no message. " abc " is trimmed and becomes "abc.QZB". "Histoire 4e", with a space and more than eight characters, is accepted as "Histoire 4e.QZB". "a/b" is refused as not a file name. "essai" and now "ESSAI" both count as existing. "quiz", which exists in the program folder rather than in the list, is refused the same way. Only the length cases "huitcarh" and "neufcarac" go away, because that rule no longer exists.

The "creates nothing" check must look for the file actually named, so it now asserts that neither "abc.QZB" nor the "abc" folder exists after the loop. Otherwise it would pass trivially against the old lower-case name. The write-failure test runs in a child process and exits on the comparison. Its expected string has to carry the non-breaking spaces before "?" and ":", or the child exits 1 and the failure is hard to read.

Beyond this test, the transfer code has to emit the new texts and call the new-bank check with its ".QZB" naming. Any other tests or dialogs that compare against the old chooser constants, or against kMsgNameTooLong and kMaxNewBankName, which are going away, still need a look. The case-insensitive comparison probably depends on how the listed names are gathered, so I'll check that newDestination passes the full list, including "quiz", and doesn't filter it by case first.